The record-value helpers in hx_maildns carry their own copies of the host's truth test and `str()` text form. The same rules are wanted from the shared base library instead. This keeps mail, zone and BillionMail code judging emptiness and printing values exactly as the host does, with no drifting duplicate to maintain.

Right now record_values keeps `is_set` and `text_form`. `is_set` treats null, discarded, false, zero numbers, empty strings, arrays, objects and binaries as unset. `text_form` returns strings as they are, prints null as "None" and booleans as "True"/"False", and dumps everything else. The box, zone-line, mail-owner, name-server and BillionMail login and request code all call them. `python_truth` and `python_str` in base/python_value.h are meant to express the same host rules. So I drop the local pair and leave record_values with only `member`, `member_or_null` and `type_name`, rather than keeping thin wrappers that would hide which rule applies.

The callers switch to `python_truth` and `python_str`. Where they parse integers, they move to the `pystr::` helpers from base/python_int.h. I update the header comment to point at base/python_value.h. I also drop the `hx_maildns/errors.h` include from this file. `type_name` and the member lookups still need a look to confirm nothing else from that header is used here. Tests should pin down that zero, 0.0, empty containers and false still count as unset, and that null and booleans still render as "None"/"True"/"False" in zone lines and form queries.